The loopback HTTP server hands every connection straight to Qt's HTTP parser. A client that sends something that is not HTTP, such as a request line with control bytes, gets no clear answer. A client that sends half a request and then goes quiet keeps its connection open indefinitely.

Malformed request lines and header lines should get a 400 reply with a short JSON error, and the connection should then close. A request that stalls part-way should get a 408 and be closed after the server's idle time. A complete request that is only waiting for a slow printer must stay open.

Today `listenLoopback` calls `listen(QHostAddress::LocalHost, port)` on the `QAbstractHttpServer` and stores whatever that returns. Every byte a client sends therefore goes to Qt's own parser, and I have no hook to look at a request before it is parsed. Qt decides what happens with a garbage request line, and nothing closes a socket whose request was cut off. The test I want expects a `HTTP/1.1 400` for `"GARBAGE\x01 / HTTP/1.1"`. I cannot get that from the parser, and I cannot change how the parser behaves.

The plan is to see the bytes first. I'll make my own `QTcpServer` subclass, listen on it, and pass it to `bind()`. Its `incomingConnection` creates the socket and attaches a per-socket guard object before `addPendingConnection`. Because of that, the guard's `readyRead` slot is connected before Qt's. The guard only `peek`s, so Qt still receives the untouched bytes when the request is acceptable. If Qt leaves bytes unread, the next `peek` would scan them twice. To avoid that, the server overrides `nextPendingConnection`. That is probably where Qt hooks up its own handler, so at that point I queue a second connection that records `bytesAvailable()` after Qt's handler has run. The next scan then starts past the bytes already seen. I'll keep the guards in a hash keyed by socket only until Qt takes them. This ordering rests on where Qt connects its handler, so it needs a careful look.

The other route would be a plain idle timer on every socket, which is much simpler. It would also close a client whose request is complete and is only waiting for a slow printer, which is exactly what must not happen. So the guard follows framing state instead: request line, then headers, then a body counted from `Content-Length`, then back to the request line. It arms the timer only while a request is partial. When the timer fires, the guard answers 408. The timeout comes from the owner's `idleTimeoutMs()`.

There are several edge cases to handle:
- Blank lines between requests are skipped.
A trailing `\r` is stripped, so CRLF endings also work.
- Any line longer than 16 KiB is refused.
- A request line must be a token method, a target with no control or space bytes, and `HTTP/d.d`.
- A header line needs a token name before the colon.
- A `Content-Length` that does not parse or is negative is refused.
- `Transfer-Encoding` moves the connection to an untracked state, because I won't reimplement chunked framing. From then on Qt's parser alone decides.

Every refusal writes a small JSON error with `Connection: close`, drains the buffer so Qt gets nothing, and disconnects. After that, any later bytes are just drained.

`listenLoopback` also has to handle a failed listen: it deletes the server, sets `m_port` to 0 and returns 0. On success it should take the port from `serverPort()`, so that asking for port 0 still reports the real port.

For tests, a simulator test with a short idle time, around 300 ms, and one printer given 900 ms of latency should cover three cases:
- A garbage request line gets a 400.
- A request that stops half-way is closed after the idle time.
- A complete request to the slow printer still gets its answer even though it takes longer than the idle time.